When a world is saved with its files copied alongside, a glTF model loses its companions: only the .gltf and its .gll are copied, so the buffers and pictures it refers to are left behind. The copied world should open with the model complete.

Right now FilesToCopy adds, for each TMyFreeForm with a LastPath, that path and the same path with a .gll extension. That is enough for single-file formats. A .gltf, however, names other files, such as its buffers and pictures, and nothing brings them along. Since glTF loading now goes through the model's folder, the copy cannot be opened without them. I can ask GltfCompanionFiles for the files the model names and add those too, but only when LowerExtension of the path is "gltf". A .glb carries its data inside itself.

The catch is that copied files go flat into the world's folder. A companion in a subfolder would land beside the model instead of in the subfolder where the model looks for it, so copying it would not help. I keep only the companions whose parent_path equals the model's own parent_path. A test should save a world holding a .gltf with a sibling buffer and check that the buffer is copied. It should also check that a buffer in a subfolder is not copied.